The compressor's block processing is slower than it needs to be. With a feedback detector, each frame's gain waits on the gain of the frame before, so the processor mostly sits idle on that chain. Meanwhile the analogue colouring and the oversampling filters run as separate passes over the block, so none of their work overlaps that wait. I want the block processing to take less CPU in every mode (saturation on or off, oversampled or not, feedback or feed-forward). Output samples and the reported minimum gain must stay bit-identical to what they are today.

Today ProcessBlock works in separate passes. When saturation is on, it calls SetStereo and runs analogue.Process over the whole block. It then adds kAntiDenormal to every sample. At the base rate it hands the frames to ApplyCompression. When oversampled, it walks the block in pieces of kOversampleBufferFrames / oversampleFactor frames. For each piece it runs Upsample, ApplyCompression on the buffer, then Downsample, and keeps the smallest c.minGain across pieces with std::min.

The cost sits in the gain loop. For the opto compressor, and probably any feedback design, the detector hears the output just written. Every frame's arithmetic therefore depends on the previous frame's gain, and that loop-carried latency cannot be vectorised away across frames. The analogue stage and the anti-alias filters have plenty of independent work. Because they run in their own passes, that work never lands in the shadow of the gain chain.

At the base rate with saturation and a feedback loop, I'll interleave the two stages in one loop, with the analogue stage running kLead (32) frames ahead of the gain loop. Fusing them on the same frame would be worse. The gain loop's input would then wait on that frame's analogue result, putting the analogue latency onto the critical path. Running ahead means the two halves of an iteration share no data, so the core can overlap them. The anti-denormal offset folds into the gain step, applied after the analogue stage just as now. In the oversampled feedback case the analogue stage still runs as its own pass first, and the offset is added per piece just before up-sampling. The down-sampling filter is the work I fuse there: it runs as a StereoStepper with its history in registers. It is ticked on every gain-loop output, and only the first output of each group of oversampleFactor frames is stored. For feed-forward loops, and for the base rate without feedback, fusing buys nothing, so those keep separate passes and a plain loop.

This relies on pieces that don't exist yet or need checking. Each compressor class needs a GainLoop that has a kFeedback constant, takes the compressor in its constructor, ticks one __m128d frame, and writes state and minGain back in store(c). It should probably track the minimum over every oversampled frame, replacing the blockMin bookkeeping here. I also need analogue_block::Stepper, with tick and store giving the same bits as Process. And kAntiDenormal should come from a shared place now that the analogue file drops its own copy. The header drops <algorithm> and takes the analogue block header and <emmintrin.h>.

Edge cases need care. When nFrames is below kLead, lead clamps to nFrames, so the whole block goes through the analogue stage before any gain step. The old oversampled path was a do/while and so ran once even on an empty block. The new for loop does nothing, and minGain then depends on what GainLoop::store writes, which I should check. The fused down-sampler must keep the same decimation phase as Downsample. It must also leave the same filter history, since state carries across pieces and blocks.

The tests should compare against the old multi-pass processing bit for bit, for outputs, minGain and the carried state over consecutive blocks. They should cover every compressor class, saturation on and off, mono and stereo, and oversampling off and on with several factors. Block lengths should include zero, one, just under, at and just over 32, and lengths larger than one oversampling piece.